In the coaster editor, the props palette, the dock palette and the manipulate palette's "Rotate" and "Translate" buttons do nothing today. Only "Delete" works. Choosing a prop or a coaster type, or pressing Rotate or Translate on a selected prop, should start the matching placing or manipulating tool with the editor's camera. While a tool runs, the palettes should stay visible but inert.

The editor host interface only reports the manipulate palette's released button. HandleManipulatePalettes acts on "Delete" and ignores the rest, and HandleInput falls through to HandleMainPalette alone. So the editor has no way to learn that a prop or dock type was picked, or that Rotate or Translate was pressed. The tools begin on the press, not the release, so a release-only query arrives too late. Taking the press also has to give up the button's hold on the mouse, otherwise the tool would see the drag that follows. I'll add host queries for the press, the chosen prop template and the chosen dock type. I'll also add calls to hide the prop (4) or dock (5) manipulate palette while its tool runs, bringing it back with idle buttons, and to show the build palettes inert. I'm making them default no-op virtuals so hosts that don't care need no changes, and I'll forward-declare coPropTemplate.

The editor side then routes the press into a tool start ahead of Delete. It checks the props and dock palettes around the main palette, and sets up the dock mode with PlaceNew and the camera. One edge case: a track prop needs two pieces, so choosing one should give a message and not start the tool. A test with a recording host should check that each tool receives the editor's camera, that the flag prop is refused, and that the dock type carries through.